The world server only speaks its JSON API, so someone who opens it in a browser gets nothing useful at the root address, and there is no way to play today's round from the same server. I want the root address to show today's table as a plain, self-contained HTML page: rank, name, score, highest combo, pauses, time of day in UTC, and a link to download each replay. Player names must appear as text, never as markup. Optionally, `--web DIR` should serve a browser build under /play/, with the page linking to it.

Today the routes cover health, token, submit, the table at /api/v1/table and the stored replay bytes, all answered as JSON. Nothing is registered for "/", and there is no static file serving. The daily table already exists through store_->Table with kDefaultTableLimit and TableLine entries carrying rank and round fields. The new page can build on that same read and reuse the date logic the API uses: DailyDateText(DailyDateAt(options_.clock())).

I build the page as a string in a TablePage helper, with an inline style block and no script or outside resources, so it needs nothing else from the server. Player names come from submitters, so every stored text goes through an escaping function. That means the player name, and the day too since it lands in an attribute. I make HtmlEscaped a public function declared in the header rather than hiding it in the anonymous namespace, so a test can check it directly. It replaces &, <, >, the double quote and the apostrophe, which covers element text and quoted attributes. The replay link points at the existing /api/v1/rounds/{id}/replay route, with a download name built from the day and the id. Times are shown through a small ClockText helper. It reduces seconds modulo 86400 with a double modulo, so a negative value still gives a valid HH:MM:SS.

When the store fails, I don't want to duplicate the status mapping. So I let RefuseStore set the status and JSON body as it does for the API, read the "error" field back out, and replace the body with a minimal HTML page holding the escaped reason. The status and any Retry-After header RefuseStore set probably carry through unchanged. An empty table gets a short "No round yet today" line instead of an empty table element.

For the browser build, webFolder joins ServerOptions, and the command line gains --web with its usage text. In Start, after Route(), I resolve the folder to an absolute path. I refuse to start unless index.html is a regular file there, with a message naming the folder, because a mount that serves nothing would only fail later in a confusing way. The build's .wasm files need application/wasm to be compiled by browsers, and its .data files are given application/octet-stream. Then set_mount_point attaches the folder at /play, and a false return also stops startup. The page's play link appears only when webFolder is set, so a server without the build doesn't advertise a dead link. The error_code overloads of absolute and is_regular_file reuse the `failed` variable from the socket setup above, which I should confirm is an error_code in scope.

Letting httplib serve the files is simpler and better tested than writing my own file route with path checks. Mounting at /play keeps the API's /api/v1 prefix and the root page separate from the build's files.

Tests should pin down several things. GET / returns text/html with today's date and the right rows in rank order. A player name with angle brackets and quotes shows escaped. An empty day shows the no-round message. The play link appears only when a web folder is given. Start fails on a folder without index.html. Files under /play/ are served, with the wasm MIME type. A store outage on "/" gives the refusal status with an HTML body. The test fixture probably needs direct store access to plant rows with awkward names.